After an optimised reduction, the "Riduzione Migliorata" phase keeps trying to shrink the covering for as many seconds as the user set. A user who has seen enough should be able to press "Annulla" during that phase without losing the work. The covering found so far is already complete, so stopping there should keep the best covering reached. The run should count as finished, not interrupted, and the window should show the final column count, its cost and the reduction pie. Today nothing pins this behaviour down.

The development now runs on a worker thread. Progress is queued back to the form, and the cancel probe is shared, so a click on "Annulla" reaches the run through the event loop. In the earlier phases (enumeration, conditioning, reduction) a cancel means an interrupted run that keeps nothing. The other test on twelve quadruples expects exactly that. The improvement phase is different. Whatever it holds at any moment is a full covering no bigger than the greedy one. So a cancel there should probably end only the improvement and return the best list as a normal, non-stopped result. I still need to check that the improve step and the run read the cancel probe this way, and that the form's end-of-run path fills RColonneFinali and shows TortaR as usual.

The test needs a case small enough to enumerate yet rich enough that improvement has room to work. I plan six positions open to all three signs, which gives 729 columns. With OptimisedReduction and Guarantee 5, the greedy keeps 91 of them. I set improveSeconds to 600 so that only the click can end the run within the test's time. A 20 ms timer polls the development window. It clicks only when the window reports InCorso and the status label starts with "Riduzione Migliorata". That way the cancel cannot land in an earlier phase by accident, and I keep the label text to check its " : " suffix.

After the run I check four things. UltimoRisultato().stopped must be false. The kept list must be non-empty and smaller than 91. Every enumerated column must lie within one wrong match (WrongMatches <= 1) of some kept column, which needs std::any_of and so the algorithm header. The window must still be visible, with RColonneFinali reading the count and the localised cost at 800 per column in the form "%1 (£ %2)", and with TortaR visible.

One edge case is the click arriving too late, after the improvement has already ended. With 600 seconds that should not happen. Another is a cancel during the greedy step. That must stay an interrupted run, but the other test cancels an on-the-fly reduction, not the greedy step.